The Qt helpers that turn the Windows-1252 UI text table into QStrings, and typed text back into Windows-1252, live only in the UI layer. Checkout code therefore carries its own copies, and the copies convert slightly differently. I want one shared set of these helpers that every Qt-facing module uses. Labels, tooltips and tab captions must read exactly as before, and free text must convert the same way everywhere.

In the tab control, the page setup sets the refresh, search, path and new-project button tooltips and the trees and path caption labels through an unqualified UiQText. That call resolves inside dovrane::ui from the ui text header. The checkout dialogs cannot depend on the ui layer, so each one defines a local Text, and one also has its own FromCp1252 and a per-character ToCp1252. The main dialog handles conversion its own way too. It passes the data path through toStdString with no Windows-1252 step, and it falls back to the raw path when the Windows-1252 conversion of the upper-cased path fails. Because the helpers sit in the wrong layer, the logic gets duplicated and drifts.

I am putting the helpers under services so that ui and checkout can both include them. I am qualifying each call as services::UiQText rather than adding a using-declaration inside dovrane::ui, so the call sites show which layer owns the conversion. For this file that means swapping the include and qualifying the six calls. The group and item numbers stay exactly as they are, so every string keeps its source. The about dialog and the main dialog need the same include swap, and both checkout dialogs need the new include. The checkout dialogs also need to drop their local copies. Once nothing includes the old ui header, it can probably go, but I still need to search for any remaining includes.

A test should check that each button tooltip and caption label equals the table entry decoded from Windows-1252, using an entry with non-ASCII characters such as umlauts. It should also check that a checkout comment containing a character with no Windows-1252 form comes back with '?' in its place.